For the t-distributed (tdist) family, the coefficient covariance of a shape-aware fit is built from the working weights at the fitted means. Those are observed, residual-dependent weights (nu + 1)/(nu sigma2 + r²). Observations that fit well get too much weight, so the credible bands come out unstable and poorly calibrated. Coverage per fit swings widely across seeds for t3 errors. The covariance should use the expected information (nu + 1)/((nu + 3) sigma2) per observation (times the prior weight). Documentation and tests should say so.

Today run_shape_aware refits at the chosen rho and passes final_fit straight to summarise_fit. The vcov is then criterion_dispersion() times the inverse of X'WX + lambda S, with W the working weights the inner fit used. For NegBin and Tweedie that is fine. For TDist the working weights are IRLS weights that depend on each residual, which is an observed-information-style quantity. The posterior covariance should instead use the expected Fisher information, which for t is the constant (nu + 1)/((nu + 3) sigma2) per observation.

I don't want a family-name test in the generic path; the header comment already insists family-specific items come from the family value. So I'll detect the capability structurally. If the family provides information_weight(y, w, mu), apply_information_weights builds a per-observation vector, taking the prior weight from ctx.weights or 1 when there are none. It then hands that vector to a non-template use_information_weights, which replaces the fit's weights and penalised Hessian factor with those of X' diag(information) X + lambda S. Families without the method compile to nothing, so NegBin and Tweedie keep their present covariance. If the new matrix cannot be factored I leave the fit untouched rather than fail the whole fit. The call goes after the final refit and before summarise_fit, so coefficients and mu stay as estimated and only the curvature changes.

The vcov docstring needs the tdist wording. The covariance test's TDist weight lambda becomes the expected-information formula, ignoring y and eta. The recovery test comment should replace the old coverage range with 0.66 to 1 over seeds for t3 errors and stop quoting the mean. The defaults block in the family-construction file goes too, as part of the same cleanup.